Member-name filters on the front desk lists treat % and _ typed by the user as wildcards, so the lists do not agree with the trainer booking list, which matches them literally. Every list should match a typed name as a literal prefix. The project should have one LIKE-escaping convention, not several.

Right now ListConditions::addMemberFilters builds `nameColumn LIKE :name` and binds the trimmed name with a bare % appended. Any % or _ inside the name therefore acts as a wildcard. The trainer booking query worked around this. It passes an empty name and adds its own clause with ESCAPE '\' and members::likePrefix. Elsewhere the project has other escaping helpers. The orderdesk item search and the admin tools both use '!' as the escape character and each has its own likePrefix. So there are three helpers and two escape characters. I'm moving to a single db::likePrefix/likeContains in db/LikePattern.h, with backslash as the escape. Here the clause becomes `LIKE :name ESCAPE '\\'` (C++ source, SQL sees a single backslash) and the bound value becomes db::likePrefix(name).

Once that's done, the trainer booking query can just pass f.memberName and b.MemberName to addMemberFilters. members::likePrefix stays as a using-alias so existing callers keep working. The order search and oplog SQL switch their ESCAPE to backslash. Tests should check that a name containing %, _ or \ comes out escaped with a trailing %. They should also check that an empty or whitespace-only name adds no clause.